The row_appender helper for reliability tests only describes itself as writing to a database file. Tests that run against PostgreSQL need to pass it a .kvconn connection file. Its comment and usage message should say it takes either, so test authors use it correctly.

Right now the header comment calls the program a "second writer" that appends rows to "a database". The usage message printed on a wrong argument count reads "usage: row_appender DATABASE STOPFILE". Neither says a connection file is allowed. The database tests are becoming parameterised per engine, so reliability tests will probably want this collector pointed at PostgreSQL through a .kvconn file. I still need to check that the argument reaches the connection-opening code unchanged, so that a connection file already works the way a SQLite path does.

I'm keeping the interface as it is: two arguments, exit code 2 on misuse, and the written count printed at the end. I'm only rewording the description and the usage line to "DATABASE|CONNECTIONFILE STOPFILE". A reliability test should run the collector against each engine's data source and check that the row count it reports matches the rows in the table.